When a batch row fails because the disk is full, the batch keeps starting further rows, and each one will fail the same way. Once a row runs out of disk space, no new row should start. The batch should end as stopped, not completed, so the user knows the run did not finish.

TBatchRunner tracks its state with FStopRequested, FActive and FHalted. FHalted covers the case where the probe's libraries are missing: no further row starts, and the batch waits for an explicit Stop. A full disk has no handling of its own, so the runner keeps launching rows that will fail. I want a separate flag, FNoSpace, and not a reuse of FHalted. LibrariesMissing promises that the batch waits for Stop. For a full disk the batch should instead wind down on its own and report BatchEnded(false) once the running rows finish. I also update the BatchEnded comment so listeners know that a stop can come from a full disk.

Other parts still need work. The code that starts rows must check FNoSpace. The code that ends rows must detect the out-of-space failure and set the flag, and then end the batch as not completed once nothing is running. The flag has to reset when a new batch starts. With FAtOnce above 1, rows that are already running should finish normally. A test should check three things: after an out-of-space row, no RowStarted follows; BatchEnded reports false; and a later batch starts fresh.